"Save Data" in the Logger writes each run's samples to its own sheet by handing over rows of texts, and the spreadsheet side then has to parse every one of those texts back into a number. With a hundred runs of several hundred samples each, this is slow. The samples should be handed over already typed: the sample numbers as numbers, and the values as the number each text would have become, with one decimal in the VAL column. The saved file must stay byte-for-byte the same as what the texts produce today, including odd values such as NaN, infinities, minus zero and very large numbers.

Today WorkbookLayout::runBlock simply returns run.sampleRows(), a list of variant rows of texts. The engine's writeRows then turns each text into a cell through whatever XlsSheet::enteredValue and enteredDecimals decide. The page therefore formats every float with LoggerText::power and the writer parses it again. That round trip is the cost I want to drop. The benchmark's target for save-data-100 is now 1.5 x direct-save-100, so the per-cell text work matters.

My plan is for runBlock to return a typed block. It has two columns, with numberDecimals {-1, 1}, so VAL shows one decimal. The header cells are texts, NUM holds i + 1, and VAL comes from a new sampleCell(float). The risk is drift: if sampleCell produces even a slightly different double from what parsing the text produces, the file changes. So sampleCell has to copy the text's rule exactly rather than do something approximate like rounding value * 10 with std::round on a float.

The rule is one decimal, rounded half away from zero. I work on the magnitude. I widen to double and scale by ten. A float has 24 bits of mantissa, so the product and the fraction cut off by floor are both exact, and comparing that fraction against 0.5 gives the tie correctly: 0.25 becomes 0.3 and 12.25 becomes 12.3. Dividing tenths by 10 gives the double nearest the decimal value, which is what a correct parse of the text yields. Edge cases:
- Non-finite values fall back to the text itself, since enteredValue will not make a number of "nan" or "inf".
- Once tenths reaches 1e15 the text has 16 digits and is kept as text, not taken as a number. So even 99999999999999.9, which as a float is 100000000376832, becomes text, as do 1e15 and 3.4e38.
- A negative value that rounds to zero must give -0.0, because the text reads "-0.0", whereas minus zero itself prints "0.0". Checking d < 0 handles both, since -0.0 < 0 is false. Denormals such as 1e-40 round to 0.

The test must pin down exact equality with the text path, so I compare the bit patterns of the doubles with memcmp. An ordinary == would hide the difference between minus zero and zero. The test also checks that text cells agree in being text and in their content, and that enteredDecimals of the text is 1. To cover this broadly, I walk every 4099th 32-bit pattern, which gives both signs, NaN payloads and denormals, plus the named edges. Then, end to end, I save one file through writeRows(run.sampleRows()) and one through writeBlock(runBlock(run)), using the same template and samples. The two files must be identical, and the first must not be empty.

Beyond this, the benchmark should build LoggerData and call the same layout functions the page uses. The spreadsheet object's setProperty probably needs to accept more than "Value" for block writes, and that path still needs a look. The template is reread for every save, so a small cache of the parsed template in SpreadsheetObject, keyed on the file's bytes, keeps that cost down as well.